Today a server-backed dictionary holds its rows lock for the whole server round trip when it loads, refreshes, checks its stamp or fetches missing codes, so look-ups on other threads stall. A failed Refresh can also leave it without usable rows. Look-ups should go on during the wait, and a failed refresh should keep serving the old rows, marked stale.

Right now every entry point in TDict_Net takes Lock() for its whole body and keeps it across Zem_R_Call: Load_Since, Is_Time_Stamp_Changed, Load_Part_Data and Check_Dict. Refresh is just Load_Since(Load_Mode(), 0) applied straight onto the live object. So every Seek_Code on another thread waits for the network, and a whole reload changes the live rows in place. The base class now has a separate Load_Lock() for loaders and a Rebuild that loads into a private object and swaps it in. I'll take Load_Lock() across the waits and take Lock() only to read the id and to apply the reply. The id gets read once into a local through a small Id_Copy helper, because Dict_Id() lives under the rows lock.

Refresh becomes Rebuild(nullptr, 0), so I override Load_Fresh. In the changes-only case, when live is loaded and not failed, the fresh object copies live's rows and stamp and asks only for what changed since that stamp. Otherwise it takes live's id and asks for stamp 0. Load_Fresh needs live's id, so Id_Copy must be reachable through a TDict_Net reference. Tests should pin down that a lookup does not block during a slow call, and that a failed Refresh keeps the old rows and marks the dictionary stale.